Several categories in the scan results tree show nothing useful when they are selected. Voicemail, Reminders, Calendar, Voice Memos, Safari bookmarks and app documents all fall back to the photo layout, because they are not listed yet. Users who scan a device cannot browse these items. Each of these categories should get a list with columns that suit it. Voicemail should show the caller, date, duration and status. Safari should first show its bookmarks and history groups, and each group should open to its own list. App documents should be grouped by application, the way app photos and videos are.

Today `listLayoutOf(ItemKind, bool filesOfOneApp)` maps six kinds to `ListLayout::Photos` with the comment "not listed yet": Voicemail, Reminders, Calendar, VoiceMemos, SafariBookmark and AppDocument. The filler passes `m_appFiles.has_value()` as the boolean. That works for AppPhotos and AppVideos, which have exactly two levels: the applications, then one app's files. `showingApplications` finds the first level by asking whether the kind's non-file layout is `Apps` and no app is open.

A boolean can't describe Safari, which has three views. There is the group list, then inside it either bookmarks or history. So I'm replacing the flag with a `ListPart` value: Category, AppFiles, Bookmarks or History. In the filler, `part()` derives it from whether a group is open, the kind, and which group index is open. `listLayoutOf` switches on that part. AppDocument joins AppPhotos and AppVideos in choosing between `Apps` and `AppFiles`. SafariBookmark picks `Bookmarks`, `History` or `SafariGroups`. The other four kinds get their own new layouts. I considered a second boolean for Safari, but it would let nonsense combinations through. A single part value also serves as the key for the remembered sort view in `m_layouts`, so the bookmark and history sorts are stored apart.

The check for "a group list first" also grows past apps. Asking whether the layout equals `Apps` would miss Safari. So `listsGroups(kind)` names the four grouped kinds directly, and `showingApplications` becomes "the kind lists groups and none is open". The filler still needs a careful look wherever it opens a group on double click or shows the rows. That code is probably keyed on `m_appFiles` and has to move to the open group index. `appFilesOf` also has to hand back `results.appDocuments`.

Each new layout needs a column set. Every column gets a stable name such as ColumnFrom or ColumnDuration, because the German translation test looks the titles up by those names. Date-like columns are marked sortable by time, and the last visible column has width 0 so it fills the rest of the list.

The row builders need some care. Durations can be negative when unknown, and `shownDuration` shows those as blank, while the sort key keeps the raw seconds. The voicemail caller falls back from the contact name to the sender, then the callback number, then `words.unknown`. I'm exposing that fallback because the preview and the print should name the caller the same way. A voice memo without a title shows its file name. A Reading List bookmark shows `words.readingList` in place of a folder path. Reminders sort completed items through 0/1 keys. The Safari group row shows its item count in parentheses, with the folder word and folder image in the Type column. App document files get a new document icon from the next cell in Controls.png. Every record row goes through `markDeleted`, so recovered items get the deleted colour. The voicemail Status column shows deleted or normal in words as well.

Tests should check the following. Each newly listed kind resolves to its own layout for the category part, and the column names match what the German language test expects. For Safari, the Bookmarks and History parts give their layouts and every other part gives the groups layout. For app documents, the AppFiles part gives `AppFiles` and every other part gives `Apps`. The caller fallback order, blanking of negative durations, and the Reading List folder text are each worth a row-level check.